Cities and Antarctic stations show no weather on the globe. With weather switched on, each city and station should show a weather symbol and temperature beside its caption. These should follow the caption's placement and fade, and yield to neighbouring captions. They should disappear when weather is off and switch between Celsius and Fahrenheit.

Today an EarthObject carries its key, position, label, billboard and the group's opaque groupData, but nothing that ties it to weather. So the object groups cannot find the weather entry for a city while they lay out its caption. The places are built in InitEarthObjects from the database's weather identifier, and the scene owns them in m_WeatherPlaces. I give each object a plain non-owning pointer, weatherPlace, defaulting to nullptr, and declare WeatherPlace ahead of the struct, which is better than including the weather header here. Objects that are neither cities nor stations keep null, and every use has to check for it. The scene stores its places in a container that keeps element addresses stable (the test reads it as a deque), so the pointers stay valid.

Around this, IsCovered has to test the weather rectangle against neighbours' captions as well as the caption itself. PlaceWeather copies the anchor, the alpha and the side into the place. The scene hands the places to the overlay and toggles them with SetWeatherVisible. A test should check that symbols and temperatures appear beside known cities in both units, and that nothing is requested while weather is off.